The rest clip's bridging across air is too crude. Today a stretch above the rest surface joins the pieces on either side whenever it is shorter than one fixed length, measured in x and y only. That length comes from a single ramp estimate for the whole level. The decision is made while walking, so a stretch can be joined to a tiny piece that is then dropped. On a closed line, the stretch through its first point is never joined. The caller should decide, stretch by stretch, whether cutting on through the air costs less than re-entering. Closed lines should wrap correctly.

Right now `clip_walk` carries a float `bridge`, and the walk decides joins as it goes. `clip_leave` opens a gap when `bridge > 0`. `clip_air` adds each vertex above the surface to the gap, and `clip_span` adds up the x/y length. When `clip_enter` finds the gap still within `bridge`, it splices the gap into the piece that is still open. Once the gap runs longer, `clip_end` flushes the piece. At the end of the polyline, `clip_end` gets `closed` only when the line never left the surface, so a closed line that was cut comes out as open pieces. Nothing ever joins the last piece back to the first.

That online decision is the root of several faults. It commits to a join before the walk knows whether the next piece will pass `clip_worth`. Cutting through air to reach a piece that is then too short to matter buys nothing. It also measures only in x and y, though the tool travels the stretch in z too. And the only rule it can express is one length threshold. The caller's `rest_bridge` turns the deepest point of the level and the entry slope into that number. A real rule would weigh where the line leaves and re-enters, and what entering there costs.

So I want the walk only to record, and a separate pass to decide. The walk will collect kept pieces in `pieces` and the stretches above between them in `gaps`. A piece that fails `clip_worth` gives its points back to the surrounding stretch, so its neighbours see one longer stretch. The stretch before the first piece goes into `lead`, and the one after the last stays in `gap`.

Once the line is done, `clip_finish` asks the caller, once per stretch, whether to join it. The question goes through a callback struct, `con_bridge`, passed by pointer to `con_sampleimage`. It receives the leave point, the enter point, and the 3D length along the stretch. A null pointer means no joins, which replaces the old `isfinite` check on the float. On the caller's side, `camop_restclip` gains `zprev` and `entry` and builds its rule from a level cost. Those callers need updating, and the cost module still needs a look.

Edge cases come next. A segment whose pixel length is not finite can't be judged, so the stretch across it must be marked `broken` and never joined. Its far end, if above the surface, still belongs to the stretch. A line that never leaves keeps its closed flag as before. On a closed line with at least two pieces, the wrap stretch is the tail gap followed by `lead`. It counts as broken if either part is. A ring with one piece is entered once wherever it is cut, so it never joins itself. If every stretch of a ring would join, I leave the longest stretch uncut, so the output is still an open line. Emitting starts right after the first unjoined stretch. A pure length rule with an infinite limit then yields one piece per line. The `w.full` stop still has to hold while chaining.

The existing test has to cover this. It should add closed lines, written twice round so that a piece running through the first point can still be matched against the source. It should use a callback that joins within a length, including a negative bridge for "no bridge" and an infinite one. It should assert at most one piece per line when the bridge is infinite. It should also count pieces that reach past the first lap, to show that the wrap join really happens.